Typing into a large page whose checks found thousands of problems stutters while a check run is under way, for example right after a save. The background checks compete with the editor and the preview for the processor. Each key also pays for every listed finding, and the findings list is emptied down to the encoding results and then filled again. The editor should stay as quick as with no checks at all. The earlier findings should stay on screen until the new ones arrive, and clicking a row after a lot of typing and deleting should still land on the right place.

Today `run` hands the link and markup checks to `QThreadPool::globalInstance()`. It then calls `m_list->setFindings(m_encoding.findings, true)`, which throws away the rows shown and rebuilds the list from the encoding findings alone. When the worker finishes, `takeBackground` reads back whatever the list holds, appends the worker's findings and rebuilds the list a second time. So one run means two full rebuilds of a list that can hold thousands of rows. Meanwhile the worker runs at normal priority on a shared pool that other parts of the program, probably the preview, also draw on. On top of that, `CheckList` calls `followEdit` over all its findings on every `SCN_MODIFIED`, so each keystroke costs time in proportion to how much was found.

I'll give `PageChecks` its own `QThreadPool` with one thread at `IdlePriority`, so the checks take only spare time. A runnable that has not started yet is cleared in the destructor. The one already running is waited for when the pool is destroyed, and that is fine because it works on its own copy of the text. `run` then only marks the list as running through a new `setRunning`, and the old rows stay. `takeBackground` builds the complete set, `m_encoding.findings` plus the worker's result, and moves it through `m_editsSince`. The encoding findings were taken from the same text snapshot, so they need the same moves. It then sets the list once, with running false.

In `CheckList`, an edit is now only noted and applied when the findings are read: in `findings()`, and in `choose` before it indexes `m_findings`. So that a long stretch of typing doesn't pile up, the notes are applied once 256 of them have gathered. `setFindings` must clear the pending notes, because the new findings are already current. Since the list is now refilled only at the end of a run, `mendDeclarations` can no longer patch it in the middle of one. If a run is under way, it simply starts `run(m_path)` again. Otherwise it rechecks the encoding as before and sets the list with running false, because nothing else is pending.

The test should type more than 256 characters, press Backspace a few times, then press F8 and click a row. That pins down that notes applied in a batch plus later ones still put the caret in the right place. In the benchmark, the run should start once before the typing, as a save would start it, instead of once per key. It should also record how long the run takes to reach the list under typing, against the same checks called directly, so that I can see what the idle priority costs.